In the common dialogs test, the listener for unanswered message boxes is installed partway through the test and only cleared by a call at its very end. If an assertion fails and leaves the test early, that clearing call never runs. The listener, which captures a local vector by reference, then stays installed for every test that follows. The cleanup should happen however the test exits, so that one failure cannot corrupt or crash later tests.

The test calls setUnansweredBoxListener with a lambda that pushes into the local vector `unanswered`, which it captures by reference. It then loops over its cases and finally calls setUnansweredBoxListener(nullptr) as its last statement. A fatal assertion in the middle returns from the test body, so that last call is skipped. The global listener is left pointing at a lambda whose captured vector no longer exists. A later test that leaves a box unanswered would write through a dangling reference, or at least run a stale listener.

I'll tie the reset to a scope. A small RAII class installs the listener in its constructor and clears it in its destructor. I'm making it non-copyable so a copy can never clear the listener twice or too early. The trailing manual reset goes away. I'm keeping the class in the anonymous namespace next to the fixture instead of changing the fixture's TearDown. Only this one test installs a listener, and the scope keeps the install and the removal visibly paired. Declaring the guard after `unanswered` matters: locals are destroyed in reverse order, so the listener is cleared before the vector dies. Behaviour when the test passes is unchanged, because the guard's destructor runs at the same point the old final call did. It is hard to pin this down with a test of its own. The point is simply that later tests see no listener even after an early exit.